When a mouse arrives, leaves or changes its link, the main window dismisses open pop-ups. This also closes the software update offer, which answers it with 2 even though the question has nothing to do with the mouse. Such a box should stay open until the user answers it.

Today DismissPopups enumerates top-level windows and skips any whose class is not "MWindow". For the rest, it matches the window title against Rules(). Every message box is titled "MessageBox" and gets closed with 2. Matching by title cannot tell an update offer from a mouse-related box, and I don't want a separate title, since other code probably relies on that title. So I mark the individual window instead. KeepThroughDismissal sets a window property, and the enumeration skips any window that carries it, whatever its title. That makes it generic: a kept SaveWaitDlg is also left alone rather than hidden.

On the box side, CUIMessageBox and ShowMessageBox take an OnDismissal argument that defaults to Close, so existing callers behave as before. Run sets the mark just after Create when the box is Stay. The offer's caller then has to pass Stay. Tests should check that a kept MessageBox and a kept SaveWaitDlg stay untouched and are not counted, and that an offer shown while a mouse is plugged in still installs on OK.